In search mode of an editable query, a criterion typed into a field may reach the length the field is declared with, or go past it. That should still simply search: a text the field could hold finds the rows that contain it, and a longer text finds nothing. Today such criteria seem to fail inside the database with an error instead, both when counting the matches and when running the search. Users type whole values, or add their own wildcards, so a search must never break on length. Integer and flag columns must behave the same way.

Search criteria are bound as parameters, never spliced into the SQL, and an existing test already relies on that. The matches here are partial. ".10" is meant to find '2.10', '2.100' and '1.10', so the typed text is probably wrapped in wildcards before it is bound. On the server, a parameter compared with a column is probably described with that column's type. A VARCHAR(5) field therefore gets a parameter no longer than five characters. "2.100" is exactly the field's length, but once the wildcard is added it no longer fits, and the engine probably refuses it with a string truncation error. A text that is longer from the start, or a user pattern such as "LG%__" on a VARCHAR(4), fails the same way. The integer column ANZAHL and the flag ZENTELWERTUNG, which is the domain AS_BOOL, probably go through a text comparison too. For them a 41-digit text or an over-long flag is the same overflow.

There are two obvious ways out, and both are wrong. One is to cut the criterion down to the field's length. That would let "2.1000" match '2.100', and a text longer than the field must find nothing. The other is to reject an over-long criterion with a message. But it is a valid question whose answer is simply "no rows". The better fix is to give the bound value its own text type, wide enough for whatever was typed. The column side can be cast to text where needed, and the comparison then runs with the real text. I still need to check how the condition is built for non-character columns, so that a cast on the column does not change which rows match. Case-insensitive matching has to survive as well: "j" must still find 'J'.

Both paths that build the WHERE clause must get the fix, because countRows and runSearch each run the criteria. If they share one builder, one change covers both. If they do not, they must not drift apart.

The test needs a small table of its own. It has a domain-typed VARCHAR(5), a plain VARCHAR(4), a flag and an integer, with three rows whose values are prefixes of each other ('2.10', '2.100'; 'LG', 'LGA'). The cases cover one character shorter than the field, exactly its length, one longer, far longer, and user patterns of the field's length and longer. Each case enters search mode, clears the earlier criteria, and sets a single value. It then checks that countRows neither throws nor differs from the expected count, and that runSearch does not throw. After fetching, the found DISZIPLIN_ID values must come back in the order the ordering gives, ascending by ID. Tracing the column and the text in each case shows which one breaks.

The edge cases also pin down the meaning of a match, not only the absence of errors. "LG%_" finds 'LGA' but not 'LG'. "7%" finds only the row with 7. A text of nothing but zeros after a wildcard finds nothing. "2.10%" finds both rows that begin with "2.10".